Unloading the Qt-based module is not clean today. The host can load it, initialise it, show its about box, shut it down and unload it, but the platform layer's per-thread wake and loop hooks still point into the unloaded code. The host's next wait or posted message then jumps into freed pages. The unload can also happen on a thread other than the one that installed the hooks. The host should be able to unload the module from any thread, keep using its own window and the QApplication the module created, and load the module again, with nothing left pointing into the gone library.

Right now each ThreadQueue holds two hooks. The wake hook `hook` is swapped and called under `hookMu`, so swapping it out waits for any running call. The `loopHook` is documented as owner-thread-only: `SetThreadLoopHook` assigns it with no lock, and `WaitDispatching` reads it bare before copying and calling it. Both setters work only on the calling thread's own queue. The module installs `Wake` and a lambda that calls `processEvents`, and it leaks its `Pump` deliberately, so only the destruction of `qApp` ever clears them. Once the module is unloaded, the platform library still holds function pointers into unmapped code.

What I need is a way to clear a given hook wherever it is installed, from any thread, because the unloading thread may not be the thread that owns the queue. So the registry has to know which queues were ever given a hook. I keep weak_ptrs in `Registry::hooked`, record a queue when a non-empty hook is set, avoid duplicates, and prune expired entries each time. The removal collects live shared_ptrs under `r.mu`, drops that lock, and only then takes each queue's `hookMu`. The setter likewise never holds both locks at once, so I add no lock-ordering problem. The shared_ptrs keep the queues alive while I clear them.

A hook is identified by `std::function::target<void(*)()>()` compared with a plain function pointer. That only matches if the hook was stored as a function pointer, so the module's loop lambda has to become a named function, `ServeLoop`. The setters now share a helper taking a member pointer, so both hooks are written under `hookMu`. `WaitDispatching` must then copy `loopHook` under `hookMu` and call the copy outside the lock. Holding the lock would block removal for a whole `processEvents` slice, and a handler that replaces the hook would deadlock. As a result the "no call is running" promise covers the wake hook, which is still called under the lock, and not a loop-hook copy already in flight. The header comment should say exactly that.

On the module side, `Pump` becomes a static whose destructor runs at unload. If `target` is set, the destructor removes both hooks, disconnects the `qApp` destroyed connection, drops queued MetaCall events on the target, and deletes the target directly or via `deleteLater` depending on its thread. QApplication keeps references to argc and argv, and it outlives the module, so those move to the heap instead of module statics.

The test should load the module, show the about box, shut it down, and unload it: once on the main thread and once from a `std::thread`. After each unload it maps PROT_NONE over the old pages so that any stale pointer faults. Then it posts messages and checks that the host window receives both pings, that Qt's loop turns, and that the application's arguments are still there. It repeats the whole sequence to prove the module reloads.